Ambrano on Linux has no command-line interface of its own. Asking it for help or its version means starting the whole tray app, which needs an X display, and a second launch only prints "already running" and exits. There is no way to tell the copy that is already running to quit from a terminal or a script. I want help, version and control of a running instance (at least quitting it) to work from the command line without a display server. I also want a quit request to return only once the running copy has actually let go of its single-instance lock.

At the moment main goes straight into GUI setup. It sets QT_QPA_PLATFORM to xcb when it is unset and builds the QApplication. Then it takes a QLockFile in the runtime directory, falling back to the temp path, and gives up with "already running" if the lock is held. Nothing looks at argv beyond what Qt consumes, so any flag still ends up needing X. A second process can't reach the first at all; the only effect of the lock is to exit quietly.

My plan is to parse the arguments before anything touches Qt's GUI. Any invocation other than a plain run goes to a display-free path that handles help, version and talking to the running instance, then returns its exit code. The running copy needs to listen on a local endpoint. I'll keep the runtime-folder logic in one place so the client and the server agree on the directory, and the lock path should use that same helper. I'm passing a Unix-specific local-owner object into both sides. It probably governs who may connect, and that check still needs writing in its own file.

Ordering matters. The remote-control object is built before the QLockFile, so it is destroyed after the lock is released. A client that sends quit and waits for the connection to close then knows the lock is already free, so a restart right after `--quit` won't race. Listening starts only after the lock is won, so a losing second instance never binds the socket. The quit handler is set inside the delegate's scope and cleared before the delegate dies. That stops a late request from calling into a destroyed object, and it mirrors how onTerminationRequest already routes to delegate.quit().

Tests should cover several things. Help and version must work with DISPLAY unset. Quit with no instance running needs a sensible exit code. Quit against a running instance must return only after the lock file can be taken. A second plain launch must still print "already running" and leave the first instance's listener alone.